On the A4 count sheet, a long item name, unit or note prints straight across the column rule into the next column. It can overlap the quantity or price printed beside it. A price or quantity too wide for its own column can also collide with the text on its left. On a count sheet a figure that gets misread becomes a wrong count. Each text column should stay inside its own column and stop short of any figure that reaches into it. Text that doesn't fit should be cut short, so the printed and PDF text match what the paper shows.

Today `A4Job::printRow` prints each field as it comes. The name is printed with `printAt` at 15 and the unit at 103, the quantity and price are right-aligned with `printAlignedTo`, and the note is printed at 164. Nothing limits how far any text may run. A long name goes past the name rule and into the quantity, and a long unit goes into the price. A figure wider than its column starts left of its rule and lands on the text before it. The note can run off the box.

The fix has two parts. The first is to work out, before printing, where the quantity and the price will start. `startBefore` gives me the start point, measured from `amountText(vb::fix(v))` so the whole parts stay aligned as they do now. The second is to print each text column cut to a limit. That limit is whichever comes first: the column's own rule (`kNameRule`, `kUnitRule`, or `kBoxRight` for the note) or the start of the figure to its right. The order of printing has to change, because the name's limit depends on where the quantity starts. So I compute the figure positions first, then print the name, the quantity, the unit and the price. The figures themselves are printed with `printAt` at the positions already computed, instead of calling `printAlignedTo` again. That keeps the measurement and the actual print position the same. I could have clipped the drawing region instead of cutting the text, but then a PDF's text layer would still hold the full string, which disagrees with the paper. `std::min` needs `<algorithm>`. The entry book and summary rows have the same problem and need the same treatment, and the rule constants need sharing so that the ruled lines and the limits agree.

Tests should check that a long name ends before the quantity rule, and before the quantity itself when the quantity is wider than its column. The same goes for the unit against the price. A note should stop before the box edge. Text that fits must come out unchanged. Cuts must never split a grapheme cluster. A blank quantity or price must leave the limit at the rule.